The planner form (frmSched2) runs SQL against the user and library databases itself to fill its day items, exercise list, workout list and muscle-group combo. It also keeps its own copy of the error dialog. The form should get that data from the planner layer, so it no longer depends on database details. Failures should be reported through the shared failure display.

Right now the form builds SQL strings and runs them against UserDb and MainDb. LoadDayItems queries WeighIn, Wellness and setup_meals. fillExerciseList and fillWorkoutList take raw SQL. The muscle-group fill is written out twice, once in LoadToday and once in reloadMuscleGroups. reportError, which restores the cursor and shows a message box, has a copy in daytools that only shows the message box. I'll make the helpers take intent instead of SQL: a category for exercises, and a type plus a muscle group for workouts. They will read from the planner-level sources registered in planner::dayItemsSources and workoutSources, and each source is skipped when it isn't set. Muscle groups get a single fillMuscleGroups.

I'm dropping reportError in favour of the shared ShowFailure. Form_Load still restores the override cursor after its catch block, but other callers need checking. The working day is now kept in a static. The new destructor clears it so a closed planner leaves no stale date behind. Tests should check that an empty source list gives empty lists with only "All" in the combo, and that the workout list keeps untrimmed names when trimNames is false.